Inserting or dropping a record checks the file it has open: its size, its record count and whether any record is damaged. The rewrite then reopens the file by name, and the atomic replace looks up permissions and owner by name again. If the file is swapped between those steps, the copy's content and mode come from a file that was never checked. The whole rewrite should work from the file already open. There is also no way to test that the temporary file is flushed before the rename and the folder is flushed after it.

Today `rewriteLines` opens the path itself through `openOldFile`. That helper treats a missing path or ENOTDIR as an empty file, and reads any non-regular file as size 0. `replaceFileAtomically` then calls `::stat` on the path to decide the mode and the `fchown` target. Meanwhile `insertRecord` and `dropRecord` already hold an open `EditTarget` that has passed the damage check and the changed-elsewhere check. That check is wasted if the bytes and attributes come from a second lookup.

I will make `rewriteOpenFile` take that open `RegularFile` and read through its fd. `replaceFileAtomically` gets the old `UniqueFd` and uses `fstat` on it. When the fd is empty, the new file gets 0644 and this process's owner, and the header comment should say so. `rewritefile` keeps the by-path entry point: it opens with `openRegularFile`, turns `OpenFailure::missing` into an empty `RegularFile`, and returns false on any other failure. That probably changes what happens with non-regular files and ENOTDIR compared with `openOldFile`, so I still need to check how `openRegularFile` classifies those cases. `OldFile` goes away, and the local block size moves to a shared header.

For testing, I am not adding a virtual interface. I will pass a small struct of function pointers whose defaults are `::fsync` and `::rename`, given as a default argument so production callers stay unchanged. `syncFolder` will take the same struct and hold its directory fd in a `UniqueFd`. Since the folder path is now only needed there, it can be computed at that call. A test should pin the order: sync of the temporary fd, then the rename, then a sync of the folder fd. It should also check that a failing rename leaves the temporary unlinked, the old content in place and no folder sync made. Finally, it should check that mode and owner follow the passed fd even when the path name points elsewhere.